The benchmark file no longer builds. The encounter-mode enum it casts the benchmark argument to is being renamed across the engine, and the continuous-files benchmark still uses the old name. The benchmarks should compile against the renamed type. Each encounter index (0 with replacement, 1 mass, 2 individual) should still select the same process, so timings stay comparable with earlier runs. The file should also follow the project's current formatting at the wider column limit, matching the rest of the code base, so the formatter check leaves it alone.

BM_ContinuousFiles reads state.range(0), casts it with static_cast to EncounterMode, and stores the result in EngineSettings. The engine's switch now names EncounterProcess::WithReplacement, Mass and Individual, and the decoder that produced an EncounterMode from the model option is gone. That leaves the benchmark as the one place still using the old name, so it stops compiling.

The fix is to cast to EncounterProcess. I could keep an alias for the old name instead, but that leaves two names for one concept, and the engine has already switched everywhere. The cast depends on the enumerators' order. The comment promises 0 with replacement, 1 mass and 2 individual, so I need to check that the renamed enum keeps WithReplacement, Mass and Individual in that order with default values. If it doesn't, the cast would quietly benchmark the wrong process rather than fail. The onechoosy argument in range(1) and the Population setup stay as they are.

While editing the file I'll also run the formatter at the wider limit the neighbouring files now use. That rebreaks the buildPairTable call in Population, rejoins the one in BM_BuildPairTable, regroups the table_bytes expression, and splits the bound_bytes line, which runs past the limit today. None of this changes behaviour. The byte count is still matdistrib.capacity() plus sortmatdistrib.selected(), times sizeof(double), and the bound is still 2.0 times pairTableBytes of n/2 times (n - n/2). A check should confirm that the benchmark binary builds, that each of the three mode arguments runs the intended process, and that the table_bytes and bound_bytes counters report the same values as before for the 500, 5000 and 20000 arguments.